The EVO maker can mux real elementary streams for MPEG-2, H.264 and the audio and subpicture codecs, but it does not accept VC-1. Many HD DVD titles carry VC-1 video, so tests and demonstrations cannot be built from a real VC-1 Advanced Profile stream. `--stream vc1 FILE` should be accepted. Its access units should be found in the stream itself when no unit list is given. Its packets should carry the stream_id_extension that VC-1 PES packets need, as the synthetic maker already writes.

Today the EsCodecs table maps ffmpeg's raw-format names to codecs, and it has no "vc1" entry, so esCodecNamed rejects it. Input's constructor builds a unit list in one of two ways. LPCM gets fixed units from lpcmUnitList. Every other codec reads a unit list file through readUnitList. EsMuxer::streamPack builds a PesHeader with only the pstd flag set, so no stream_id_extension is ever written. That is wrong for VC-1. The synthetic Maker::headerFor already special-cases Codec::Vc1 and sets streamIdExtension to the recipe id.

First, I add "vc1" to the table, keeping the columns aligned. Second, when the codec is VC-1 and the units string is empty, I build the list by scanning the file with a VC-1 parser from vc1_units.h. An explicit unit list still goes through readUnitList, so callers can override the scan. LPCM keeps its path. Third, rather than copy the Vc1 check into streamPack, I call a shared pesStreamIdExtension(codec, id) helper. It returns the id for VC-1 and nullopt otherwise, and both muxers use it. The extension then gets counted by pesHeaderSize before `room` is computed, so payload sizing stays right. That is why I set it before the room calculation.

Other places need updating too. The EsStream comments should say that VC-1's id is its stream_id_extension and that its units may be left empty. The help text should list vc1 and say it expects Annex E layout. Tests should pin down four things. Every VC-1 PES packet should carry the extension equal to the stream id. Packs should stay exactly 2048 bytes with the longer header. Scanned units should match a hand-written unit list for the same file. Packets of non-VC-1 streams should carry no extension.